Today `platform::spawn` has two forms: one tied to a screen or widget, one with no owner. At a call site you cannot tell which one runs, so a task that should end with its page can look like one that must keep going. Every call should state which kind it is.

Now `platform::spawn(owner, ...)` ties a coroutine to a QObject, probably ending it when that object goes away. `platform::spawn(...)` with no owner leaves it running. The subdeptState save comment relies on that: a tapped save must not be cut off when the page is left. In this keyboard file, Enter starts enterProduct or enterComanda owned by the keyboard. showBloqueNotice starts closeNoticeLater owned by the notice itself, so the close task should end once the notice is gone. These are all screen-bound uses, but they read the same as the ownerless one.

I plan to split the name: spawnForScreen for the owned form and spawnEffect for the ownerless one. I will update every caller, including tests and the splash and keyboard code. Simply adding a comment at each site would not stop the next caller from picking the wrong form by accident. Dropping the old `spawn` would let the compiler flag any caller I miss, but I still need to check whether anything else uses it.

Behaviour must not change:
- The owned form should still end when its owner is destroyed.
- The ownerless form should still outlive the page.
- An error thrown inside an owned task should still not set erroNaoTratado or emit painelMudou.
- An unawaited ownerless task should still be reported to the runner's zone.

Tests should check each of these.